Today zeb-run runs one ZEB program at a time, and a teacher has to read each event log by hand to see whether it is right. Wanted: one command that marks a whole class's programs, or folders of them, against a plain-text assignment file of test cases. It should report pass or fail per program and case, optionally also as CSV, and its exit status should say whether everything passed. The command should also be able to show its version number.

CliOptions now carries one run's settings: the program, the listing path and the help flag, plus the other run options, which ParseCliOptions fills from the command line. Marking needs more fields: a version flag, a check flag, the assignment path, a list of programs or folders, and a CSV path. The assignment file gives the same run settings as directives with the same names (max-steps, keyboard, status-register, base, mnemonics, input, key). So rather than writing a second parser, I expose two things: RunSettingKind, which says whether a name is a flag, takes a value or is unknown, and ApplyRunSetting, which applies a name and value to a CliOptions. On a bad value it returns false and fills error with text like "takes 10 or 16: 8", which the assignment reader can prefix with FILE:LINE.

The usage text says that run options cannot be mixed with --check. The parser probably has to reject that combination, and it needs to handle repeatable input and key values. Tests should pin down that each setting name gets the right kind, and that unknown names give Unknown. They should check the error text for a bad base value, and that an assignment-level setting and the same setting given on the command line produce the same CliOptions.